Whole-business add-on and service tallies in analytics are slow. Every line is checked against a subquery that finds the business's deleted or cancelled orders, and nothing is indexed to find those few orders quickly. The sums should stay the same but come out fast, even for large businesses.

Today the orders table spec declares partial indexes for open orders and for unpaid orders, each built from a condition helper such as unpaidOrdersCondition(). The analytics code for the whole business currently tallies lines with a NOT IN subquery over orders where is_deleted <> 0 or status is cancelled. No index covers that set, so finding those orders probably means scanning the business's orders. The analytics side is moving to a different approach. It tallies lines by name on their own business indexes, then subtracts the lines of the few orders that do not count. For that step it needs a cheap way to list those uncounted orders per business.

I'll add uncountedOrdersCondition(), declared in the header alongside the other condition helpers. The clause is parenthesised so it composes safely after an AND. I'll also add a partial index on (business_id, id) restricted to it. Keeping it small and partial fits the existing pattern better than a full status index, because these orders are a small share of the total. The condition text has to match the analytics query exactly, or SQLite won't use the partial index. It should also cover both the deleted and cancelled cases. Tests should check that whole-business tallies equal the branch-summed results once deleted and cancelled orders are excluded, and should probably confirm that the query plan uses idx_orders_uncounted.